The frame image test only checks that the fixture meant to fail gives -2. Any failure passes, even one that is not the intended truncation. The test should also confirm that each fixture fails for the reason it was built to fail, or decodes cleanly.

Right now each fixture's `cut` does two jobs. It tells how many bytes to keep, and it also serves as the test's flag for "made to fail": `cut != 0` means expect -2 and skip the pixel comparison. So a fixture could fail for some unrelated reason and still pass. `DecodeResult` now carries a `failure`, so I can compare against it directly. I'd rather not infer the expected reason from `cut`. Truncation doesn't have to be the only way a fixture is made to fail, so I'm giving each fixture its own `fails_with`: `kNone` for the good ones, `kFileEndsEarly` for "truncated".

The test then checks `r.failure == image.fails_with` for every image. This also pins down that clean fixtures report `kNone`. The branch that expects -2 now keys off `fails_with` instead of `cut`. The frames test that counts written frames must switch its condition the same way. Every entry in the fixture table needs the new field, and the header comment should say the failing fixture fails for its reason.